The product listing reader trusts the update site too much. Sizes and CRCs are taken with a lenient conversion, so text like "abc", "-1" or an oversized number quietly becomes some other value instead of being rejected. Listings can nest arbitrarily deep, name paths longer than Windows can create, or name the same file twice: in different letter case, or with different contents. A separately fetched updates file that is cut off mid-way is still used. Any of these should make the product count as incomplete, with a log line saying why, rather than silently producing a wrong update.

Today `ReadManifestEntry` walks a product's listing recursively. Folders recurse through `ReadChildren`, and a changed plug-in goes through `CheckPlugin`, which reads its children once to see whether every changed dependency is on the site and then again to fetch them. Numbers go through `ParseUnsigned`, which is just `strtoul` with the end pointer ignored. Empty text, signs, blanks, "0x" prefixes, trailing junk and out-of-range values all turn into some number without complaint. The only check that refuses anything is `Accept` on each name. When the product's own updates.xml is downloaded, any document that parses is used, even one whose root element never closes.

Numbers get a strict parser. Sizes are plain decimal digits that must fit in 32 bits. CRCs are 1 to 8 hex digits in either case. Anything else fails. I also need to tell "not given" apart from "given wrongly". A missing size or crc keeps the old behaviour of logging "Unspecified size and/or crc" and skipping the entry, because an element of an unknown kind may simply lack them. A value that is present but malformed also pushes the site path onto `refused`. A csize that is present but is not a size is refused outright. I will factor the log-and-record step out of `Accept` into a small `Refuse` helper so every new rejection reads the same way.

Depth is the reason I am replacing recursion rather than adding a counter to it. The walk gets an explicit stack of open elements, each carrying its folders, the next child index, and a pass. The passes are a folder's entries, a changed plug-in's dependency check, and that plug-in's fetch. The old `bool*` flag becomes an index into the stack, so a missing dependency can clear `dependencyHeld` on the right plug-in. When the stack holds more than 128 open elements, the reader refuses the enclosing site folder and stops; 128 is the most folder levels a 260-character path can hold. Separately, a site path that grows more than `MAX_PATH - 1` characters past the product's top folder is refused. While restructuring I will also fix a cost problem. Plug-ins or modules met inside another plug-in's dependency check are skipped there, because they are read during the fetch pass anyway. Reading them in both passes doubles the work at every level of nesting.

Clashes can only be found once the whole listing is known. So I record each folder and file with its size and crc, normalising "\" to "/". At the end I stable-sort the records with `CompareStringOrdinal`, ignoring case, and compare neighbours. Paths that differ only in case are refused. An identical path listed with a different kind, size or crc is refused too. An exact duplicate stays harmless. The stable sort keeps the log naming the two entries in listing order. If the depth limit ends the walk early, the clash pass is skipped, but the product is already incomplete by then.

For truncated downloads, a new `ManifestIsWhole` checks `root->closed` and logs that the file was cut short. `ReadManifestProduct` then reorders its branches, so a parse failure still logs "Wrong updates file" and only a whole document is searched for the product. The header replaces `ReadManifestEntry` with `ReadManifestEntries`, which takes the parent element. Any other callers of the old function still need a look. The existing tests in the other file call it through `Read`.

Tests should cover a table of size, crc and csize strings, the accepted ones with their values and the rejected ones with the exact log line. That is why the fixture now points the log folders at the scratch folder and has a `ReadLogged` helper. They should also pin down nesting past the limit, an over-long path, case-only clashes, conflicting duplicates against exact ones, and a truncated fetched updates.xml that stages nothing. Moving the registry and site-entry helpers out of the staging test lets a new end-to-end case reuse them.